The client's top-level headers are loose in the root of hv_client: the logger, input state, pads, profiles and session identity. This makes the layout hard to navigate. They should live in grouped subdirectories such as platform, input and profile. The quaternion blend helper should come from the shared sim math instead of a client-only header.

This file interpolates remote ships. It pulls in the client logger from the flat hv_client path. It also includes a client-local game/quat_blend.hpp header just to get slerp_short, which it calls unqualified when blending a.motion.orientation toward b.motion.orientation by f. With the logger moving under platform, every includer has to follow. That includes app, render, session and tests, plus the moved pads and input tests that also point at input/state and input/pads. Files that use session_identity or pilot_profile need the new profile paths.

The file already includes hv_sim/sim_math.hpp. So rather than keeping a client copy of the blend, I can call sim::slerp_short and drop quat_blend.hpp here. I still need to confirm that sim_math provides slerp_short with the same shortest-arc behaviour. A mismatch would change how remote ships rotate. Any other user of quat_blend.hpp needs a look too. The build is the main check: no stale include paths should be left. The existing interpolation tests should still pass with orientations unchanged.